Checking the columns before a write is quadratic today. For every column of the table, the check scans the whole list of supplied values to find that column's value. On wide tables with many values this is needlessly slow. The check should stay linear in the number of columns plus values, with the same results.

Right now validateColumns walks table.columns and, for each one, loops over all ColumnValues looking for an entry whose column pointer equals &column. That costs columns times values pointer comparisons per row. Each ColumnValue's column points into table.columns, so a value's index is just v.column minus table.columns.data(). I can do one pass over the values into a position-indexed array of SqlValue pointers, then look each column up in constant time. I use QVarLengthArray with 32 inline slots so normal tables avoid a heap allocation, instead of a hash map, which would be heavier.

The edge case is a value whose column lies outside the table array, probably the rowid, so I range-check before indexing. I use std::less_equal and std::less because built-in comparison of unrelated pointers is unspecified. If a column appears twice, the last value now wins where the first used to. A test should show null and missing failures still reported per column, and that a rowid value is ignored.